The beneath-root file helpers already normalise a relative path internally. They drop empty and "." components, join the rest with '/', and reject anything that contains "..". Code outside this file can't use that logic, so any caller that needs to check or normalise a Rel before building a beneath-root path has to write its own copy. Those copies can drift from what the helpers actually accept. Please make the same normalisation available to other code with the same behaviour, so everyone checks relative paths the same way.

Today the file has a helper, CleanRel, inside an anonymous namespace. It clears its output, walks the relative string by components, and skips empty and "." parts. It returns false when a component is "..", and otherwise returns the parts joined by '/'. OpenListedDir, DeleteDirTree and CopyDirTree in the beneath-root section all use it before they call platform::OpenBeneath, EntryKind or MakeDirs. Because it has internal linkage, nothing outside this file can reach it. That is the whole problem: the logic is fine, it just can't be shared.

The simplest fix is to give the helper external linkage under a clearer name, CleanRelativePath. I'll declare it in the header next to the other TBeneathPath forms and move its doc comment there. To do that, I open the anonymous namespace right after the function instead of before it, so OpenListedDir and the other private helpers stay internal. I'll rename the call sites in OpenListedDir, DeleteDirTree and CopyDirTree. Wrapping it in a new public function would leave two names for one job, so I'm not doing that. I'm also not changing the body, so the behaviour for leading, trailing or doubled slashes and "." stays exactly as it is. The header parameters are capitalised as Rel and Out, which doesn't matter for linkage. Anything else in the project that uses the old name probably needs a look, though a file-local function shouldn't have other users.

Tests should call the function directly. They should check that "a//./b/" becomes "a/b", that "" and "." both give an empty result with true, and that any ".." component gives false. That second case matters because DeleteDirTree treats an empty Rel as the root itself.